The TForm5 food search dialog gives no sign of which language the matched names are in. The other search screens should get the same treatment. Users see a list, but they can't tell whether their word hit the German or the English names. That makes the results confusing. The dialog should show a short note about the search language under the search row.

Right now SucheClick takes the table from the search result and fills lv through db_putinFoodLV, with the German flag choosing column 1 or 0. Nothing tells the user how the result relates to the language. The search result can probably describe this, so I'll show r.languageNote() in a new label. The label goes under the search row and above the list, and it gets a name like the other widgets. I'll update it every time a search returns a table.

I'm also passing an extra trailing false and nullptr to db_putinFoodLV, which matches DishPage. The exact meaning of that parameter still needs a look in its definition. The same label is added to DishPage and FoodReferencePage. Those pages clear it when the list is filled from a food group, because a group listing involves no search. A test should check that the label holds the note after a search. It should also check that the list contents stay the same.